The card rules (Classic trailer checks, key A changes, value amounts and overflow, Ultralight page and count checks) answer in the reader's status codes. That ties the card layer to the reader's public status vocabulary and headers, and it leaves card-rule tests sitting among the PC/SC parsing tests. I want the card layer to state its outcomes in its own terms, with no knowledge of reader statuses, and the reader to decide which status each outcome becomes. Callers of the reader API must see exactly the same status codes as today for every refusal.

Today the card rules hand back ReaderStatus values directly. `card::CheckTrailerWrite` returns OK or INVALID_ACCESS_BITS. `ComposeKeyAChange` returns ACCESS_DENIED, KEY_B_UNKNOWN, or whatever the final trailer check says. `CheckValueAmount` and `ApplyValueChange` return BAD_ARGUMENT and VALUE_OVERFLOW, handing their values back through out-parameters. The Ultralight checks return BAD_ARGUMENT and BAD_COUNT. So the rules header pulls in reader/reader_library.h and reader/reader_status.h, which points the dependency the wrong way: the card layer should describe the card, and the reader should own the mapping to its C-facing codes.

My plan is to give each rule a plain answer. Trailer consistency becomes a bool. The value amount and the value change each become a `std::optional<int32_t>`, empty for a negative amount (bit 31 set) or for a result outside int32. The key A change becomes a small enum with three outcomes: composed, write denied, key B unknown. The Ultralight page and count checks leave the card library entirely. A new reader-side header holds the translators: `UltralightPageStatus` (page ≥ 0 and below the page count, else BAD_ARGUMENT), `UltralightWriteCountStatus` (4 or 16, else BAD_COUNT), `TrailerWriteStatus` (INVALID_ACCESS_BITS), and a `StatusOf` for the key A outcome that maps WriteDenied to ACCESS_DENIED and KeyBUnknown to KEY_B_UNKNOWN. I prefer an enum over a bool for the key change because the two refusals have to stay distinguishable. I prefer optionals over keeping out-parameters, since an out-parameter with a separate success flag is what makes the status code necessary in the first place.

One detail in `ComposeKeyAChange` is its tail call to the trailer check on the composed bytes. By that point the access bits have already been decoded successfully, and they are copied into the output unchanged. Only key A, and possibly key B, are overwritten, and neither lies in the access-bit bytes. The check therefore cannot fail, and returning Composed directly is equivalent. I'll leave a comment saying why. The trailer offsets leave the rules header, which now includes card/classic_layout.h, probably because that is where the offsets belong. I should confirm nothing else relied on the old definitions' location.

In ReaderCore the call sites change mechanically. `Read` and `DoCardWrite` use the reader-side Ultralight and trailer status helpers. `WireChangeKeyA` wraps the compose call in `StatusOf`. `ChangeValue` takes the optional amount and returns BAD_ARGUMENT when it is empty, then passes the unwrapped value into the lambda. `WireValueChange` only needs to know whether the change overflows, so it tests the optional and returns VALUE_OVERFLOW, dropping the unused result variable. The order of checks stays as it is. While I'm here, the section comment should point to reader/README.md rather than sim/README.md.

The Ultralight source also carries `ApplyUltralightWrite`, which returns a status today. That needs the same treatment, and its callers will need a look to keep their mapped codes intact. Any other users of the removed functions across the project have to be found and switched as well.

For tests, the ClassicRules cases don't belong in the PC/SC parsing test, so I'll take them out of there and the include with them. They should be rewritten against the new return types next to the card tests. A fresh transport trailer composes to the new key A with everything else kept. Zeroed access bits give KeyBUnknown. A negative amount gives no value, while 5 gives 5. INT32_MIN + 4 decremented by 5 gives none, and INT32_MAX − 5 incremented by 5 gives INT32_MAX. Separately, reader-level tests should pin that each refusal still surfaces as the same BRISKOLT status as before.